Saving a data file in a shared folder should keep the POSIX access list on the file. Today a save can leave the new file and its backup without the list, so a colleague the owner had granted access loses it, and nothing tells anyone. The save should carry the list over to both, within what the saving user may grant. Where the file system cannot store the list, it should save nothing and explain why. Files without a list should save as before. Two save warnings, about an entry already at the backup's name and about a backup that is only a copy, also need clearer wording.

The shared-save tests already cover how the new file and the backup take the data file's group and mode bits, but not its access list. A save writes a new file beside the old one and renames it into place. The old file's extended attributes probably do not travel with it unless the save copies them on purpose. The case I care about is A's private 0600 file in the family group whose list lets an outsider, C, read and write. After A saves, C must still be able to open the file and the backup read-write, and B, a family member outside the list, must open neither.

The new test needs the same couple-file bytes that the group and permissions test builds with an inline lambda. I will move that into a fixture method, coupleFile, and have both tests use it. The test also needs helpers that probably do not exist yet: one to build the raw "system.posix_acl_access" value that setfacl would produce (owner, named user, group, mask, other), one to read a list back, and one to set it. I also need a way to make setting or removing xattrs fail with EOPNOTSUPP, which fits as another flag in RefusedCalls beside links and sync. entriesIn moves into the shared helpers so the new test can check that no temporary file is left behind.

Some environments cannot run this test. Without root there are no users to switch to, so it skips. If the folder does not accept a probe list, it skips. A FUSE mount may store lists but ignore them: if C cannot open the placed file read-write, or B can open it read-only, the test skips rather than failing for a reason that has nothing to do with the save.

The subtle case is a file in B's group, which A is not in. A's save cannot give the new file that group. Its group-class entry then applies to a group that was never granted access, so that entry must grant no more than "other", which here is nothing. I expect the saved list to equal the one made from mode 0600 with C's entry. The mode bits should read 0660, because the mask shows in the group bits. That holds for both the file and the .BAK.

When the file system refuses the list, dropping it silently would quietly take access away from C. So nothing should be saved. The original keeps its contents and its list, an older backup stays untouched, the folder still holds only its two entries, and the message is text 2300, the path, and text 2320. A file without a list must still save there unchanged at 0640, with no list added. The production side probably needs to read the list, set it on the temporary file and on the backup copy, and give up cleanly when setting fails; I still need to look at where that belongs. A lower-level test should check that replaceFile and DosCopy keep the list, and that a folder's default list does not end up on a file that had none.

I am also pinning down two messages. The warning about another user's entry at the backup's name should say whether it is a file or link or a folder, and that only that user or the folder's owner may remove it. I will spell that text out in the test, in place of the two resource strings it uses now. When the last step is refused and no hard link exists, the backup is just a copy of the data file as it still is. The message should then add text 2321 and the backup path, and the test should assert the whole message, not only that one was shown.